The overlay that outlines matched and picked elements on the page is hard to see on some backgrounds. Match outlines are a mid blue, and picked outlines are an orange dashed line. Both vanish against elements of a similar colour, such as a blue button or an orange banner. They can also be faint over busy content. The outlines should stay clearly visible whatever colour the element or page behind them is, and matches and picks should remain distinguishable from each other.

Today `paintEvent` in `OutlineOverlay` scales each box by the view's zoom factor. For each box it draws one cosmetic 2-pixel rectangle inset by 1 pixel: translucent blue and solid for `m_matches`, orange and dashed for `m_picked`. A single coloured line has a contrast problem. On a background near its own hue it disappears, and no single colour works on every page.

The usual answer is a halo. I'll draw each outline as three cosmetic 1-pixel rectangles at insets 0.5, 1.5 and 2.5. The outer and inner ones are near-opaque white and solid. The middle one is the dark colour in the caller's pen style. On a dark element the white lines show, and on a light one the dark line shows. The 0.5-step insets put each cosmetic line on a pixel centre, so the lines stay crisp rather than smeared. All three still lie inside the box, as before. Because the white is there for contrast, the identifying colours can be much darker. Matches become a deep navy and picks a dark brown-red, both nearly opaque. The dash on picks still tells them apart, and only the middle line carries the dash.

A small local struct array keeps the three passes in one loop inside the lambda. Boxes narrower than about 5 pixels will get overlapping or inverted rectangles. That was already somewhat true with the 1-pixel inset and is acceptable. This is visual, so I'll check it by eye on a white page, a dark page and a saturated blue button.